Saving and loading a device's parameter file only works through the configuration pages. Each page has to be built, handed the XML document and asked to export or import itself. This ties the file format to the widgets. It also means a file can't be written or read for a model without first building its pages. Export and import should work from the connected client and the model alone, in the same page-list order and with the same per-model coverage. Signal I/O must still save and restore exactly the values it does today.

Today the header shared by the pages declares the `PageKey` enum itself, a `CreatePage` factory, and a `PageContext` that carries an `XmlDocument *document` for export and import. It also declares `PageOrder`, which returns a const reference to a list. The Signal I/O test's `fileRoundTrip` relies on this. For models 50000, 50001 and 50002 it looks up the Signal I/O pages, calls `SetDocument`, `ExportParameters`, `PrepareImport` and `ImportParameters` on each one, and checks that the device holds the exported values again. On the dual model it expects `fading`, `duration`, `duplication` and `aux` to keep the values they were changed to. On the 4x1 models it expects the second group's entries to be zero. That test exists only because pages own the file logic, and that is the coupling I want to break.

The table of `ParamPart` entries, built by `ParamParts(productType)`, already has an export, check and import function for each kind (`ExportKind`, `CheckKind`, `ImportKind`), and these need only the `CfgNetClient` and the document. So the file work can run entirely from that table. What the table lacks is a way to tie each part back to its page for ordering and display. I'll give `Part` a `PageKey` argument and store it in `ParamPart`. Signal I/O gets `SignalIOA` and `SignalIOB` on the dual models. The switch control parts get their A and B keys, and the four detection parts get `Detection1` through `Detection4`.

For that to compile, `PageKey` has to move into its own header so the parts code can include it without pulling in widget declarations. Then `XmlDocument` leaves `PageContext`, and the `CreatePage` declaration leaves this header. `PageOrder` becomes a by-value function defined in app/PageTable.cpp. Whatever still calls `SetDocument` or the page-level export and import methods needs a look; it probably goes away or routes through the parts table. I'll keep the page-level machinery out of the rework entirely rather than leave it alongside the table, because two parallel paths would drift apart.

In the Signal I/O test, `fileRoundTrip`, its data function and the `QTemporaryDir m_files` member go. The page methods they call no longer belong to pages. The test file will include ParamsFile.h and SignalIOParams.h. Any replacement round trip has to check the same things through the parts: two Signal I/O parts on 50000 and one on 50001 and 50002. It has to confirm that values restore after the device changes, and that fields outside a part's coverage are left alone, just as the old expectations spelled out for each model.